The number forms of AmountToChinese, AmountToChineseFormal and GroupThousands take a 64-bit integer. Amounts in the quotation are doubles, so a total past 19 digits wraps and prints wrong digits or a wrong sign. This happens with a quotation opened with a huge total, or quoted as "1E+19".

These functions should write every digit of the value's whole part, however large. GroupThousands should keep a leading "-" for a negative value and write "0" for a value that is not finite. The Chinese forms should still give an empty text for a negative amount.

Today the number overloads take a qint64 and format it with QString::number. Callers hold doubles, so anything beyond 64 bits is cut or wraps before the text functions ever see it. The text overloads already handle any number of digits, so the integer is the only weak link. The fix is to change the parameter to double and turn the whole part into decimal digits directly, then reuse the existing text paths.

For the digits I'll use std::to_chars with fixed format and precision 0, applied to trunc(fabs(value)). That gives the exact decimal expansion of the double's whole part with no scientific notation and no rounding. It is better than going through QString::number(value, 'f', 0), which I would have to check for how it rounds and for locale quirks. A finite double's whole part has at most 309 digits, so a 400-char buffer is enough. A value that is not finite gives an empty string.

The edge cases matter. AmountToChinese keeps its `amount < 0` check and so returns empty for negatives. -0.5 is not below 0 by that check's reading only if it is -0, so -0.5 still returns empty, which is fine. GroupThousands adds "-" only when the amount is at most -1. That way -0.4 becomes "0" and not "-0". Non-finite values write "0". The header comment needs updating to say the number forms write every digit of the whole part.

Tests should pin the grouping and the words for 13 digits, for 14 digits, for 1E+19, and for -1E+20 with its sign. Those cases cover both the numeral limit and the point past 64 bits.